Running purge-register drops old register lines and refusals, but the baths' hygiene log entries stay in the database forever. Purging by date should also clear the bath log entries recorded before that date, and it should report how many it removed, the same way it already does for the other two.

Right now purgeRegisterCommand purges the register and then the refusals (PurgeRefusals(before)). It returns 1 if either step fails and otherwise prints two counts, one per line. The bath log records have the same retention concern, so the natural place to purge them is the same command, using the same --before date. A separate command would leave a record type that people forget to purge. I'll add a third step that calls a bath-log purge next to PurgeRefusals, bail out with 1 on failure just like the refusals step, and print its count as a third line. The new line goes last so the first two lines keep their meaning for anyone reading them. The help text for purge-register also has to mention bath log entries.

The tests that read purge-register's output now see three lines, so their expected strings each gain a trailing 0. That covers the refusal test, the "refuses what it cannot do" test, and the plain purge test. In those fixtures no bath entry exists, so 0 is the correct count. A test that actually seeds bath entries on both sides of the cutoff still needs to pin down that only the older ones go.